While a show runs in a window, the viewer has no keys to control it. It cannot be paused, and there is no keyboard way to change how it runs. The window should react to a configurable set of show keys. A paused show should keep its window drawn. Headless and capture runs must stay exactly reproducible.

Right now the Display interface only pumps events, reports quit and frame skipping, locks and presents frames, and shows message boxes. No key input reaches the show, and DisplayConfig carries only the size, vsync, pixel format and title. I'll add the key bindings to DisplayConfig as a ShowKeyNames field with defaultShowKeyNames(), so a display knows which keys to watch. ShowSettings gets the same field, so the bindings can come from the show's settings. I'll also add a virtual takeShowKeys() that hands over the presses since the last call, oldest first. A queue is better than polling key state, because short presses between frames would otherwise be lost.

The base implementation returns nothing. That way headless and capture displays need no change and their runs stay deterministic. A paused show stops producing frames, so I'll add presentAgain() to redraw the last frame. It is a no-op by default and overridden in SdlDisplay. Tests should check that the default display never reports keys, that presses come back in order and are cleared once taken, and that key names like "+" also match "=" and the keypad plus.